The Lua shim the host tool uses does not expose table iteration or metatable lookup. The interactive console needs both, for example to walk the keys of tables and their metatables' __index tables when completing names with Tab. Please make lua_next and lua_getmetatable available through the same header and index translation as the other table calls.

This file wraps a Lua 5.1 library. Every public lua_* call forwards to an l51_-prefixed symbol, and the stack index goes through index51 so that pseudo-indices are mapped right. Table access covers settable, rawset and rawseti, but there is nothing to iterate a table or fetch an object's metatable. The console work, probably name completion over globals and nested tables, cannot be done without them. I declare l51_lua_next and l51_lua_getmetatable next to the other l51_ prototypes. The lua_next and lua_getmetatable wrappers return their int results and pass the index through index51, just as the neighbouring wrappers do. The public header needs matching prototypes with the usual 5.1 signatures.

Edge cases are mostly about indices. lua_next is usually called with -2 after a key is pushed, and the index must still be translated like any other index. Pseudo-indices such as the globals table, a common root for completion, rely on index51 mapping them correctly. A test should check that completion reaches table fields and names reachable through a metatable, and that iteration over an empty table ends cleanly.